The test JACK dummy server always runs synchronously. In that mode each cycle waits for every client, so a client whose thread has died holds every cycle for the whole time-out. Tests of fault handling need a server that behaves like JACK's default and carries on without a client that is late or dead. Synchronous should stay the default.

Today JackDummyServer::Launch always starts jackd with --no-realtime, -S, a 10000 time-out, the server name, and the dummy driver at rate_ and period_. The -S is on purpose. A client that a busy machine holds back then runs late rather than losing its cycle's MIDI events. The cost is that a dead client stalls every cycle until the server drops it. For tests that kill client threads, that stall is the wrong behaviour to exercise, since real setups usually run JACK asynchronously. I want the mode to be a choice, not a fork of the class. So I give the constructor a third argument, defaulting to true, keep it in a new member, and build the argument vector without -S, inserting -S after "--no-realtime" only when synchronous. Existing callers keep the same command line. The header comment and the Launch comment need to say what each mode does.

Callers have to change too. The fixture probably passes the flag through DemoJackFrame, whose constructor needs a look. An asynchronous server drops MIDI it had no time for, so a test should resend until a word arrives rather than expect a single send to land. It also has to wait for the dead clients' ports to vanish before it plugs new devices in, since the server may refuse new clients meanwhile. A test should pin down that words still flow both ways after a fault on an asynchronous server.